Today each optional energy term's settings are spread across loose World members: membrane distance, anchors, k and band; junction lambda and table; length tables; external potentials; connectivity flags. Every place that reads them, from gate computation to checkpoints and tests, must know the whole scattered layout. Each term should instead own its settings and be able to say whether it is active, so adding or serialising a term stays in one place without changing any gate's meaning.

World::term_gates currently works out each gate from raw members. Membrane is on when membrane_distance is non-empty and any entry of membrane_anchored_by_type is set. Junction needs junction_lambda > 0 and some flag in junction_by_type. Length is on when some length lambda is > 0, and never-negative when, in addition, none is < 0. External is on when any force component is nonzero, so NaN counts as on. Connectivity is on when connectivity_medium is set or any per-type flag is. A file-local any_set helper supports these checks. Since the members are grouped into per-term units (membrane, junction, length, external, connectivity), I move each predicate into its unit as on() and, for length, never_negative(). term_gates then only asks the units. The helper goes away, and face_connectivity, com_force and fields stay as they are.

Keeping the predicates with the data they test means the gate logic cannot drift from the layout the checkpoint writer iterates. Each unit has to reproduce the current semantics exactly: NaN handling in external, the > 0 and < 0 comparisons in length, and the empty-distance check in membrane. Tests should pin these down, for example an empty anchor list turning membrane off while anchors lying outside the box keep it on.